Callers of the project class can only refresh bus contents by rereading the design object, which overwrites the configuration source. They also have no single way to get the project as the layouts file's operations need it. Both are wanted so that callers can load buses as saved and run layouts operations with output going to the project's report channel.

Today reloadBusContents is the only public way to get bus data into the project. It goes back to the design object, writes the definitions into the configuration source and then loads them. A caller that has just written the source itself, or only wants what is already stored, has no way to skip that rewrite. I will add loadBusContents. It returns false when the project is not opened, and otherwise defers to the impl's loader, which returns false when there is no configuration source. It should not read the design object. A test should show that the stored bus contents come through unchanged, and that an unopened project returns false.

Layouts operations need the layouts file path, the project UID, param1 and a report sink. Callers would otherwise collect these from separate getters, and they cannot reach the impl's layoutsReport at all. So I will return an SNOLLayoutsProject holding those fields and a pointer to layoutsReport. A forward declaration is enough in the header. The pointer points into m_impl, so it is only valid while the project lives. A test should check that each field matches the project.